In the banded reports, a table cell whose text is longer than its column currently gets cut at the edge or runs into the next column without any sign that something is missing. Such cells should end in an ellipsis so readers can see the value was shortened and the columns stay readable.

Today DesenhaBanda draws a text element with a plain drawText into its area. It passes the element's alignment plus either Qt::TextWordWrap or Qt::TextSingleLine, depending on e.quebra. For a single-line text longer than the area, Qt clips it at the edge of the area, since Qt::TextDontClip is not passed. Nothing shows that the text was shortened. That matters in table columns such as the detail columns and the appropriations sub-report.

I will add a per-element flag, corta, in the element struct. When it is set and quebra is not, I shorten the string with QFontMetricsF::elidedText using ElideRight and area.width(). I build the metrics from p.font() and p.device() so the measurement matches the device resolution. Qt::TextSingleLine alone does not elide, so the string has to be shortened before drawing. Eliding every text would cut titles that are fine as they are, so the choice stays opt-in for each element. Wrapped text ignores the flag because the band grows to fit it. The column builders must set the flag on their elements. A test should check that a long column value ends in "…", that its width fits the area, that short values are unchanged, and that wrapped elements still wrap.